After a burst of lookups, the lookup thread can keep far more idle connections open than later traffic needs, holding sockets on both ends. Also, when the questions just taken all finish or fail at once, the thread may stop almost immediately instead of lingering for the next one. I want a bounded pool of reused idle connections and a linger that counts from the most recent question.

Lookups creates its multi handle with curl_multi_init and never sets a connection limit, so how many finished connections stay cached is left to libcurl. Its default probably tracks how many easy handles have been in use, so a burst can leave a large cache of idle connections open. I cap it with CURLMOPT_MAXCONNECTS on the multi handle in the constructor, guarded on multi_ being non-null since CurlReady can fail. A fixed count of 32 keeps enough connections warm for steady traffic. A burst still opens as many connections as it needs, and those beyond the cap are closed once their answers are in. Limiting how many questions run at once would also shrink the pool, but it would slow bursts down, and that is not what I want.

In Run, idle_since is refreshed only after finished transfers are answered, and only while active is non-empty. If every question in a batch fails curl_multi_add_handle, or all complete in that pass, active is empty and idle_since keeps its old value. The thread can then end well before kLinger passes since the last question. I refresh idle_since whenever the batch just taken is non-empty, and I also drop the now local, whose only use was that refresh. A test should check that the thread lingers after a batch whose handles all fail to add. If the cap is observable, it should also check that idle connections stay bounded after a burst.